This test file does not follow the project's formatting rules. There is a blank line between the Qt includes and the gtest include, and the wait loop in the live source search test puts its body on the same line as the loop header. The file should be reformatted so it passes the formatter check. Test behaviour must stay exactly the same.

This is purely a formatting pass. The include block has a blank line separating the Qt headers (QProcess, QSpinBox, QTest) from gtest/gtest.h. The formatter probably treats them as one sorted group, so that blank line goes and the includes sit together. In the LiveSearchOnTheServer test, the polling loop waits while dialog.searching() is true and t.elapsed() is under 5000. Its body, QTest::qWait(20), is written on the loop line. The style expects a single-statement loop body on its own indented line without braces, so I am splitting it and not wrapping it in braces.

Nothing about the logic changes. The condition, the 5000 ms limit, the 20 ms wait and the expectations on mixtype and settings.mixtype all stay as they are. No new test is needed. The check is simply that the formatter now reports this file as clean and the test still behaves as before.